Saving a file the user can write but not read should still be done by replacing it with a new file that carries the old one's attributes, like other saves. Today this depends on also opening the target for reading, so such files probably fall back to slower, non-atomic in-place writes.

Today both SaveFile and SaveBatch::Write choose replacement only when target.readable is valid. They pass that read descriptor to TemporaryFile::Open so CopyFileAttributes can copy from it. The batch path then calls fstat on the new file to get its device for syncs_.Note, and afterwards drops the readable descriptor. The only reason we keep a read descriptor is attribute copying. The writable descriptor we already hold can do that job, so I'll copy from target.writable. Whether a file is replaceable then becomes its own target.replaceable flag, which has to be set wherever the SaveTarget is built.

While I'm in Open, I'll have it fill in a struct stat for the new file. The batch path then no longer needs its separate fstat, and Replace gets the same information for free. The stream branch stays ahead of all this in both callers. Tests should save a write-only target, both singly and in a batch, and check that it is replaced and keeps its mode and owner. They should also check that a non-replaceable target still goes through WriteInPlace.